The first picture takes too long to look fair. Today only the first 30% of a drawing's polygon room gets the cheap quick search. The rest goes through the full, slow climb. I want more of the early polygons searched quickly, so a fair picture shows up sooner. The refinement of a full drawing then catches up on quality.

EffortFor hands out Effort{16, 1, 4} while the polygon count is below kQuickShare times Settings::MaxPolygons. Otherwise it hands out the full kStarts, kClimbed, kPatience. With kQuickShare at 0.3 and room for ten, only polygons 0 to 2 get the quick search. Those first, large polygons are the costliest to climb. Later polygons cover much of them, and the refinement phase of a full drawing keeps working on the picture afterwards. So I can afford the quick search for more of them. I raise the share to 0.5 rather than touching the Effort numbers, because the share is the knob the code already gives. I also update the comment in the header to call it a quick search, and the one in EffortFor to say that the replacements make up for it.

The comparison is strict. With room for ten, 0.5×10 is 5, so polygons 0 to 4 are quick. That is five, not six, and the golden test's comment should say five. The golden hashes, bestError and generation in SampleSeed3WithRoomForTenAndASaveHalfWay all shift and need re-pinning. The test should also still check that it ends with ten polygons. The 700-call seed-7 test probably needs a look too.